When a signal ends the console while output is being written, the temporary and in-place files are not handled reliably. The file can be cut to its whole records while another thread is still writing, so bytes can land after the cut and the target then gets a broken tail. An interrupt that arrives just after a temporary file is made but before it is tracked leaves an empty ".part" file behind. The wanted outcome is that every file is either tracked or never made, that no write follows the cut, and that a rename in progress ends with the file open or already under its name.

Today `CreateFor` opens the ".part" file with `O_EXCL`, fixes its bits with `fchmod` and only then calls `ListInterruptedFile`. The comment there admits the gap: an interrupt in those few instructions leaves the empty file. The list itself is a table of lock-free atomic states driven from a signal handler (`OnInterrupt`, installed by `RemoveTemporaryFilesOnInterrupt`). The handler claims an entry by compare-and-exchange, then truncates to `wholeBytes`, syncs and renames. The owner only claims the entry in the destructor, in `CloseAndRename` or in `InPlaceFile::Finish`. `Write` and `Truncate` touch `fd_` with no coordination at all.

That lack of coordination is the root of the problem. The handler may run while another thread is inside `WriteAll`. The handler's `ftruncate` cuts the file, and the writer's next chunk then lands past the cut, in a file the handler is about to give the target's name. The kClosing state works around the close race by skipping the truncate, but nothing covers a write. Inside a signal handler I cannot take a mutex, so the fix means the end's work on the files no longer runs in the handler. The include of signal.h goes away from the list code, and the header now points to `EndInterruptedFiles`, which probably runs on an ordinary thread. `RemoveTemporaryFilesOnInterrupt` is removed here, and its callers still need a look.

With that, each entry gets a mutex. I wrap each act of the owner in a small RAII hold, `InterruptedFileHold`, built on `entry_`. `Write`, `Truncate`, the destructor and `CloseAndRename` take the hold and do nothing if `Owned()` is false, which means the end already has the file. The end's cut can then fall only between writes, and once it has happened every later write returns 0. `CloseAndRename` keeps the hold through the rename. It calls `MarkClosed` with the length before closing, so a failed close or rename leaves a listed file that the end only renames. `hold.Unlist()` replaces the claim-then-unlist pair. I looked at keeping the atomics and adding a per-entry "writing" flag, but the handler would then have to spin or skip, and skipping is exactly the bug.

For creation I move the open and the listing into one step, `CreateListedFile`, which takes a create lambda and a remove lambda. Under the list's lock, the end either finds the file listed or finds it not yet made. If the list refuses because an end has begun, the remove lambda closes and unlinks the file. `openError` records errno only from the open. `EEXIST` still moves to the next name, and `EINTR` now does too, since a signal during open should not fail the whole create. `ELOOP` still sets `linkInTheName`. A failed `fchmod` or a refused listing leaves `openError` at 0, so `CreateFor` returns null. The list is held in `NeverDestroyed`, so an end started while main returns still finds it.

The same holds have to go into `InPlaceFile`: its destructor, `Write`, `Truncate` and `Finish`. `KeepWholeBytesOnInterrupt` in both classes probably has to set `wholeBytes` under the entry lock as well, and that still needs checking.

Tests should pin down several cases. A write running alongside the end never extends the file past the whole bytes, and later writes return 0. An end during `CloseAndRename` leaves the target whole. `CreateFor` returns null and leaves no ".part" file once the end has begun. An `EEXIST` collision still retries. A destructor that runs after the end has taken the file neither closes nor unlinks it.